A sound and the stream each have volume, pan (with its left and right gains) and a callback with an enabled flag. Today each declares these fields separately, and the rules for them are written separately too. For sounds, the pan and clamping rules sit with the play-range rules. The stream initialises its own pan gains by hand. The two can drift apart, for example in how pan gains or a newly set callback behave. These settings should be one shared thing with one set of rules. Then the sound and stream APIs are guaranteed to clamp, store and enable them identically.

Right now KlaSound carries its own atomics for callback, callbackEnabled, volume, pan, leftGain and rightGain. KlaStream declares the same six fields again. The volume setter and the volume and pan getters in this file reach them through the generic writeField and readField helpers using pointers to KlaSound members. klaStorePan takes a KlaSound* and computes the gains inline. The stream's create path stores 1.0 into both gains by hand rather than going through any pan rule. The callback logic lives in a file-local helper here: setting a callback zeroes the enabled flag, and enabling fails while no callback is set. The stream side probably has its own copy of that logic. That duplication is the real problem, since nothing forces the two APIs to agree.

My plan is to pull those six fields into one record, KlaVoice, embedded as `voice` in both KlaSound and KlaStream. The rules that act on it move into a new voice_settings header: klaStorePan, klaStoreCallback, klaEnableCallback, and a klaCallbackToRun for the mixer. klaPanGains becomes an inline helper there. I am moving klaClampSpeed, klaClampVolume and klaClampLoops into the same header, even though speed and loops are sound-only, so that all value clamping lives in one place. sound_rules.h keeps only play range and length.

I considered overloading klaStorePan for both structs, or templating on the owner type. I rejected both, because they keep two field layouts that could diverge. A shared embedded struct makes "same record, same rules" true by construction.

In this file, the member-pointer helpers are typed on KlaSound, so they can't reach fields inside a nested KlaVoice. I'll add validVoice to turn a handle into a KlaVoice* (null if the sound isn't valid), and readVoice for the float getters. Volume set becomes a direct store of the clamped value. Pan goes through klaStorePan(voice, …). The callback functions delegate to klaStoreCallback and klaEnableCallback, so the local enableCallback helper goes away.

Two edge cases must keep their meaning. First, a newly set callback starts disabled. Second, enabling or disabling returns 0 while no callback is set. Every function still returns 0 for an invalid handle, and the getters still return 0 for a null out-pointer.

Elsewhere, startSound must use klaStoreCallback(&sound->voice, nullptr) and the new pan signature. Stream creation should call klaStorePan(&s.voice, 0.0f) instead of writing the gains by hand. The mixer and the stream API files will need their field accesses moved under `.voice`; those still need a look. The clamp definitions leave the sound_rules source and probably need a new voice_settings source.

The tests should check that sound and stream pan produce identical stored pans and gains, including at the clamp limits and for NaN. They should check that volume clamps at 2 and below 0.0001. They should also confirm that a re-set callback reads back disabled through voice.callbackEnabled, and that enabling without a callback returns 0. Existing stream tests just need their field paths updated.